The scanner driver talks to its motor controller in single command bytes, but throughout the code those bytes appear as bare numbers: 100 for the status poll, 35 for the version, 17 for the switches, 15 and 16 for init, 20 for stop, 29 plus an axis offset for step sizes, and so on. The init state is also compared against a bare 2 or 3. Readers have to know the controller protocol by heart to tell what a call does, and the same code is repeated in several places. I want every controller command and state to be referred to by a readable name in one place, with identical behaviour on the wire.

The driver sends one-byte commands through writebyte1, writebytea, read_count and send24, as literals or as values computed from literals. In this file that means status poll 100, version 35, switch query 17, running step count 18, last step count 19, init 15 and read-init 16. make_reset compares mc_var against 2, and the open path elsewhere compares it against 3. The same holds for speed 7, steps 8, stop 20 (in several places), currents 21 and 22, axis enable 9, reduce 23, trigger 36, 37 and 38, and the step-size base 29. The start codes come from a small table {0,1,3,5,...}, and the negative direction is that code plus one. Nothing here is broken. The problem is that the protocol lives only in the literals, so a typo in one copy of 20 would go unnoticed.

I'll put the codes in one shared header as named constants under a single namespace and use them at every call site. Making them uint8_t-typed means they fit the byte parameters directly. Some codes are computed from an axis. The per-axis switch codes and the step-size codes step by 2 per axis, so I'll name that stride too instead of leaving a 2 behind. For start codes, the plus-one trick hides the fact that the protocol simply has six codes, so I'll write them out as two explicit tables, one for plus and one for minus. These only need four entries, because dirr is bounded to 1..3 before indexing. The mc_var presets 11 and 10 in send_init and read_init look like local markers that are not controller states, so I'll leave them numeric for now. They deserve a second look later. Every file that uses the names has to include the header, and this file probably needs the include as well.

The result must be byte-for-byte identical. A test with a fake link should record the bytes each call sends and check them against the old values. That means 100, 35, 17, 18, 19, 15 and 16. It means step sizes 29 to 34 over the axes and sizes, and start codes 1 to 6 for each axis and direction. It also means make_reset still branches on state 2 and the open path still checks state 3.